A recording can end up in the current working directory. This happens when the recording-folder setting is missing or empty, or when a recording has no folder of its own and no host can supply one. Recordings should always go to the default recording folder in those cases, so files never land wherever the program happened to be started. A test should pin down the absent, empty and chosen settings.

Today Recording::RecordingPath looks up a host only when LocalFolder is missing or empty. If the context and host exist, it takes the host's recordingDirectory and stores it. Otherwise it joins an empty folder with the Guid, which gives a relative path: just the Guid, resolved against the current directory. A host that returns an empty string produces the same result, and that empty value is even written back into LocalFolder. So I want the fallback to happen in the recording itself. I take whatever the host gives, or an empty string when there is no host, and replace an empty value with core::defaultRecordingDirectory(). Then I always store the result, so the path is fixed once and stays stable. I put the check in RecordingPath rather than only in the app's recordingDirectory because a recording can exist without a host, and that case has to be covered too.

The app's recordingDirectory probably needs the same treatment, so that an absent or empty kRecordingFolder setting returns the default directory; I still need to check that code. In the app fixture, the test goes through three cases: setting absent, set to empty, and set to a chosen folder. For each case it checks the app's recordingDirectory. It then inserts a Recording with an empty LocalFolder and checks that RecordingPath equals the expected folder joined with the Guid. It also asserts that the default directory is absolute, because a relative default would bring the current-directory problem back.